In the sheet file test, the check for PNG compression level opens each written file with QFile by hand. Several tests need to read a whole file into bytes, so this one should share the common test helper for that and not carry its own file-reading code.

In WritesTheFormatItsNameGivesAndPngFast, the `level` lambda builds a QFile from dir.filePath(name) and opens it read-only. It then returns pngDeflateLevel of readAll(), or -1 when the open fails. That is the only reason the file includes QFile. A shared readFile in the archive zip fixtures header already reads a path into bytes, so I will have the lambda call fixtures::readFile, include "archive/zip_fixtures.h", and drop the QFile include. The QTemporaryDir and QtEndian includes remain.

One edge case shifts. The old code returned -1 on its own when the file would not open. Now the result depends on what readFile returns for a missing file, probably empty bytes, and on how pngDeflateLevel treats empty input. I still need to check both, so that a missing or unreadable file still fails the test's expectations. The loop over sheet.png, SHEET.PNG and sheet.bmp stays the same, and so do its assertions.